The draft version-conflict test passes the amounts to `oneItem` as bare `u"..."` literals, while every other string in the test uses the `_s` QString literal. The test should build its strings the same way as the rest of the suite and follow the project's usual formatting. The checks themselves stay unchanged.

The test edits a pool's draft with version 1 and expects a 200. It then checks that confirming the earlier preview returns 409. Next it sends another update that still carries version 1 and expects that to be refused with 409 too. Both calls build the items with `oneItem(u"90")` and `oneItem(u"80")`. These rely on an implicit conversion from a char16_t array, while the neighbouring keys and paths all use `u"..."_s`. That mix makes the call sites harder to read. It could also break quietly if `oneItem`'s parameter type ever changes. I want explicit QString literals, so I will write `u"90"_s` and `u"80"_s`.

Once the literal is longer, the nested `m_http->put(...).status` inside `QCOMPARE` no longer sits well in its current layout. I will reflow it the way the formatter lays out the rest of the file, with one initializer entry per line. The behaviour under test stays the same: the same endpoint, the same version 1, the same expected 200 and 409 statuses. No new assertion is needed; the existing ones must still pass unchanged.